The main window's activities do nothing today: the activity links a view triggers go unanswered, and Help › About never opens the info box. Activities must run from the main window and be able to open the search tool, go back, show pages and stop media.

Right now Application owns the views, history, sidebar, media and dispatcher, but nothing turns an activity number into behaviour. ViewsController has nowhere to send one, and the About menu item is not connected. The activity code needs many of the application's abilities: opening the search tool, going back, context help, the start page, showing a document by ident, stopping media, reading the current media name, and closing the viewer. I don't want it to reach into FormMain or the dispatcher directly. So Application will own an activity dispatcher, built in LoadMainWindow once views_ exists. It gets the data folder, the program folder and the media state, plus a set of hook lambdas built in a private method. Activities that make text in memory, such as the poem, need a way to show it. A helper will wrap the title and body in a kArticle record with a fixed-width title, set it as the current document, and show it.

Ordering matters. The hooks capture this and dereference formMain_, history_ and sidebar_ when they run, so an activity fired before those exist would crash. I need to check that they are all set by then. The About handler should stop view media before FormInfo runs modally. A test should check that an activity number reaches RunActivity, and that a made article shows with its title padded.